The load/save round-trip check compares descriptions of the loaded groups. It never asks a channel for its children the way the frame walk does. GetChild and GetChildCount now answer from a block of their own, kept beside the child list. If linking during a load leaves that block out of step, the round trip passes anyway. The check should fail, and say which channel and which position, whenever a loaded group's channels answer a different child or count fewer children than they hold.

Right now the round trip loads the input, saves it and loads the saved bytes again. Then it compares Describe of both groups and checks that the writer reproduces its bytes. Describe reads the entries, not what GetChild hands out. So a mirror that the load's linking failed to keep current would go unnoticed. That matters because the inline GetChild is what every plug-in calls per frame. I add a check that runs on both the first and the second group before the descriptions are compared. A fault in either one returns a message naming the channel index and, where it applies, the child position.

For each channel that exists, I first ask for the internal child info at GetChildCount. A non-null answer means the count stops short of the entries. Then, for each position below the count, I compare GetChild with GetInternalChild. GetChild hands normal and public children out as they are. Anything with an interface type above PEX_PUBLIC goes through resolution in the library, so I skip those entries rather than expect identity. Empty or missing entries must come back null from both. This probably relies on no engine tracking calls during the round trip, since tracking routes GetChild elsewhere. The exhaustive per-operation coverage of link, unlink, sort and release belongs in the link tests. Here the point is that whatever a real load does ends up consistent.